The sound tests each write WAV files to disk through their own small scratch-folder helper, and the WAV byte builder carries its own file-writing function as well. I want the sound tests to use the shared test temp-directory helper, so that the WAV builder only builds bytes in memory.

The WAV helper header holds `WriteFile`, which opens a binary `std::ofstream` and writes a byte vector. It is the only reason the header includes `<filesystem>` and `<fstream>`. The sound tests reach the disk through a sound-specific scratch helper with `Write` and `Path`. That helper probably sits on top of `WriteFile`. Having two ways to make temporary files is duplication. So I am moving the tests onto the common temp-directory helper and removing `WriteFile` and those two includes. The header then holds only in-memory builders: `Riff`, `Chunk`, `FormatBody`, `Ramp` and `PcmWave`.

Every test that includes the old scratch header has to change. It now includes the temp-dir header and the WAV header directly, and uses `WriteBytes` and `path()` in place of `Write` and `Path`. `WriteBytes` returns a path, so callers that need a string call `.string()`. A bare brace list such as `{'R','I','F','F'}` needs an explicit `std::vector<uint8_t>`, probably because of overloads. I still need to search for any other caller of `wavtest::WriteFile`. The existing load and reader tests keep pinning the behaviour, and that includes the missing-file and case-insensitive name cases.